Cells that have equal fonts and formats should share one stored copy of that data, not each keep its own. That saves memory on large sheets. Changing the class of a cell must still carry its own font across correctly. It must not pin or copy data that other cells share, and it must not mutate a value that other cells share.

In SetCellClass, when the old cell has its own font (prFont in its props), I copy it with *old->GetFont(), keep it in a local, and later apply it with SetFont(const_cast<TFont*>(&font)). Once the extras holding font, format, formula and link become pooled and shared between equal sets, GetFont is the wrong reader. It is the path that makes a set's font private and hands out a mutable pointer. So just reading the old cell's font would un-share its extra for nothing, and that is one more copy right before the old cell is thrown away. SetFont on the new cell would likewise give it a private font rather than join the shared one.

So I read with FontInForce, a const read that does not privatise. I take a value copy before the old cell goes away, because the shared extra holding it may be freed. I apply it with SetFontValue, which shares an equal font and notifies once if the value differs. The inherited-font case stays as it is: no prFont means nothing is copied. A test should check that after a class change, a cell with its own font still has it and shares the extra with equal cells.